The media-file camera misbehaves in several ways. A file faster than the stream's frame rate (a 30 fps clip in a 24 fps stream) comes through unevenly, so the frame gate drops about one picture in three. A raw H.264 or HEVC elementary stream, whose demuxer cannot seek, does not loop cleanly. A file made of MPEG-TS pieces whose times restart or jump ahead plays the second piece too fast. Separately, a device stopped from inside a frame's hand-over, through a session or sink whose last reference goes there, has to end rather than wait on itself. Each case should behave like a real camera, and tests should pin that down.

Today the file camera schedules each picture by its presentation time measured from the start of production, and when a pass ends it seeks back to the start with the times running on one file-length later. It ignores the active minimum frame duration. A 30 fps file set to 24 fps therefore delivers all 30 pictures at their own pace, and the downstream frame gate at 24 fps drops them irregularly. The publishing test elsewhere records the old behaviour: two pictures in three were sent, at 19.5 fps. What I want matches a real camera with a frame duration: at most one picture per active minimum frame duration, left out evenly, and the pictures it keeps spaced exactly 1/24 s apart so the gate keeps them all. For a 30 fps file that means dropping the fifth of each five. A 24 fps file at 24 fps loses nothing.

The same scheduling breaks in two other places. A raw elementary stream's demuxer cannot seek, so going back to the start does not work; the file has to be opened again for each pass. MPEG-TS pieces joined into one file have times that go backwards or leap ahead by 30 s. Measuring due times straight from the file's timestamps then either releases pictures at once or stalls. So the camera needs its own timeline built from segments. Each pass starts a new segment one picture interval after the last picture, and so does every place where the file's times go back or jump forward. I prefer this to special-casing each container, because one rule covers looping, non-seekable streams and joined pieces.

The stop-from-inside-a-frame case also needs more than the single sink that calls stopProducing. A session's destructor stops its device, so an application letting go of its session inside the preview frame must end production. So must a plain sink whose last reference drops inside its own frame. In CaptureDevice, setSink will wait only for a hand-over in progress on another thread, and return at once when the thread is handing over for this device. A scoped guard nests the thread-local marker. That part I leave to the device code; here I extend the test.

For the tests, the file camera gets a helper that makes test-source clips with ffmpeg, with a codec and muxer arguments. Another helper plays a camera until N pictures arrive. Pictures are identified by pixel comparison against a reference pass at the file's own rate, and presentation gaps are checked against the interval within 2 ms. The rate test expects exactly the fourOfFive indices over two passes, and every index for the 24 fps file. The raw-stream test covers h264 and hevc. When ffmpeg cannot encode HEVC that case is skipped, but H.264 must work. The test checks for no runtime errors, that each pass repeats the first pictures, an even pace across the loop, and that a restart after stopping begins at the first picture again. The RuntimeErrors helper moves above these tests so they can use it.

The joined-MPEG-TS test covers both times that restart and times that jump ahead. It checks the 1/25 s gaps, that the second piece and the next pass start with the first picture, and that wall time is not shorter than (kWanted-1)/25 s minus 0.05. A loaded machine may run slower but never faster.

The device test now loops over three ways to end production per device. It checks that each ends, that exactly one frame was seen, and that producedFrameCount rose by one from before. Between ways it restarts the device with a counting sink. Helpers go in Held, which lets go of the reference outside its lock, plus ReleasedSink and ReleasingPreview.